The draw window's full-screen number display falls short. Entries made from the full-screen view are not possible, and its controls do not follow the window's enabled and disabled entry state. Numbers drawn in the "P" mode always land on the grid page, with no way to choose. The drawn-count caption is a hard-coded French string. Closing the draw leaves the full-screen pages behind. The operator wants to enter numbers from full screen and choose where a drawn number appears. A number should stay on screen a while before the next entry opens, and the caption should follow the translations.

StringGrid1Click now does everything itself. It parses the clicked cell and checks the grid block (DdeBlocStrGrd) and TAA. Then it disables entry, calls m_engine.chosenNumber with EntrySource::Grid and handles an AlreadyDrawn result before calling handleOutcome(…, true). A full-screen entry control needs this same path. Copying it would put two sets of block and duplicate checks that drift apart. So I am moving everything after the cell parsing into enterChosenNumber(n, source) and making it return whether the number was accepted. A caller from full screen can then keep its input when the entry is refused. The last argument to handleOutcome was a literal true. I derive it from source == EntrySource::Grid so that non-grid entries do not get whatever grid-specific handling that flag controls. I should confirm in handleOutcome what the flag actually does.

setEntryEnabled only toggles Button1, Button11 and Edit2 today. The full-screen entry controls have to follow the same state, or an operator could enter a second number while a draw is animating. I loop over fullScreenEntryControls() in the same function so that every existing caller of setEntryEnabled covers them without further changes.

In AffichageLbRes the "P" mode always chose NumberPage::Grid. A new checkbox, ChkAffGrlNum (hence the QCheckBox include), lets the operator pick the grid page or the full-screen page. Before the animation starts I call showNumberPageForNumber() so the right page is visible. The checkbox needs to be created and placed where the other options live. I still need to check how its state is stored.

MajCtrlTir currently ends the draw at once: it clears m_inProgress, re-enables entry, announces and repaints the second screen. With full-screen pages the number should stay on display for a while. I wrap that tail in runAfterNumberPages with a lambda capturing this. Before it, I refresh the new draw panels through MajTiragepanel and majStrGrdTir2. The lambda captures this, so if the window closes during the delay the deferred callback must not run against a torn-down dialog. SortiTirage already stops timers and calls cancelPending. I add applyPageCommand(PageCommand::Close) there so the pages close. I need to verify that cancelPending, or the page close, also drops the pending runAfterNumberPages callback. clearDisplay also refreshes those two panels so a reset leaves them consistent.

The hard-coded "Nb de tirs effectués >>>" is used twice, in handleOutcome and clearDisplay. I replace it with countCaption(), which should come from the translation table. The number is appended with a space in both places, so the text reads the same as before in French.

eventFilter now calls fullScreenEvent first, without consuming the event, so the existing resize handling still runs. Tests should pin down several behaviours. A refused entry (grid blocked, TAA, already drawn) returns false and leaves entry enabled, or unchanged in the block cases. A full-screen entry reaches chosenNumber with its own source. The full-screen controls disable during a draw and re-enable only after the number pages finish. In "P" mode the checkbox selects the page. Closing mid-display runs no deferred callback. The caption ends with " 0" after clearDisplay.